The caret rule and the caret moves (setting the row, the column, a point placement, the restore to a character offset after an edit) live inside the editor widget. They read and write its private caret fields directly. Because of that, the logic that keeps the caret out of two-byte characters, TAB fills and past a wrapped row's end can only be exercised through a real window. The caret, selection and edit behaviour should be usable and testable without a widget. The widget should only display the caret and report the IME position, with behaviour unchanged for users.

Today this file holds two things. One is the caret rule: NormalizeCaretColumn applies the goal column on vertical moves and clamps past the row end unless FreeCaret is on. It also steps off a '5' map code, skips '3' TAB fill unless InTab is on, pulls back at the end of a wrapped row using WrapByte, and clamps to kMaxCols. The other is the caret moves (SetCol, SetRow, SetRowCol, MoveCaretToOffset) with a local FlagGuard over FPlacing. Next to them sits the display code: CreateEditorCaret, CaretPixelPos, ShowEditorCaret and inputMethodQuery. All of it touches FRow, FCol, FGoalCol and FReadOnly directly, so the rule is tied to QAbstractScrollArea, hasFocus and the ruler.

The need is to move the caret rule and moves into a window-free model, TEditModel, which the widget owns as FEdit. The header comment of that model already says it keeps row, column and goal column under the caret rule, and that EditModelCaret.cpp holds the rule and moves. So this file shrinks to the caret's display and the IME position. Every read of FRow, FCol and FReadOnly here becomes Row(), Col() and ReadOnly(), and I assume these forward to the model. The file comment changes to match. The widget header's description already calls this file EditorCaretDisplay.cpp, so the file probably gets renamed too; that needs checking against the build list.

I could leave thin wrappers here that call into the model. But the widget's forwarding API belongs with the rest of the forwarding in the selection file, per the new header comment. Splitting it across files would blur the split. The local MapAt helper duplicates what the model needs, so I'll use TRowColumns::MapAt from RowColumns.h instead of keeping a private copy. Once the rule is gone, the includes for EditorScreenStrings and EditorWrapOption are no longer needed here.

The rule itself has edges I must not lose in the move. One is the KeepCaret branch that remembers w when the left mouse button is down, else FCol. That reads QGuiApplication::mouseButtons(), which a window-free model shouldn't call directly; it needs a look in the model's version. Others: SetRow stepping back from Count() when the last row ends with reEndOfText, and SetRowCol pulling the column to the start of a character or TAB before SetCol. Also FPlacing suppressing UpdateCaret during a combined move. The ruler-mark erase and redraw in SetCol and SetRow, and the UnderlineHider, are display concerns. They should now come through TEditView notifications rather than the model calling widget code. MoveCaretToOffset's offset widens to int64 in the model.

Other work follows. The widget constructor creates FEdit after FRows, with FCaret and FDelimiters available. SetReadOnly routes through FEdit. The RowText, RowEnd and RowColumnMap helpers shrink or go from the widget, though RowColumnMap is still called here and must stay reachable. The TSelectionState, TSelDragState, TRowCol and TSelectionColumns types move to the edit headers. The remaining display code keeps using UpdateCaret; I'll need to check that whatever replaces FPlacing still calls it after a move.

Tests should now drive TEditModel with no widget. They should pin down that a caret on a '5' code moves in the move direction, and that TAB fill is skipped unless InTab. Vertical moves should restore the goal column, and a horizontal move should clear it. A caret past a wrapped row's end should land on w-1, and SetRow(Count()) should step back after reEndOfText. On the widget side, the wide caret on a '4' cell and the ImEnabled and ImCursorRectangle answers should follow the model's Row, Col and ReadOnly.